Two behaviours of the bound widgets and the edit box need to be pinned down by the unit tests. First, when code appends a row to a data source while the user is typing, no record has moved. A bound edit box must keep the unsaved text and still write it back on the next move. A bound combo box must gain the new item but keep its edit text. A bound list must stay unselected. Second, an edit box's byte limit must count a character beyond the basic plane as two bytes, the way the record files count it, not as four.

The test helper `typeText` walks the string one `QChar` at a time and sends a press/release pair for each. For ordinary Chinese text that is fine. A character outside the basic plane is two UTF-16 units, though, so it arrives as two key events, each carrying half a surrogate pair. No input method sends text that way, so the helper cannot test what the edit box does with such a character. The matching check in `editBoxRefusesInput` compares the `keyDown` count against `typed.size()`. That counts UTF-16 units, so it encodes the same split.

I want the helper to iterate `text.toUcs4()` and build each event's text with `QString::fromUcs4` from a single code point. The digit key code then comes from the code point range '0' to '9' instead of `QChar::digitValue`. The key-count check becomes `typed.toUcs4().size()`, because one code point now means one event. With that in place I can add a row with a limit of 3 and the input "a", U+20000, "b". The expected result keeps "a" and the rare character and refuses "b". That means the rare character takes two bytes, matching the record files. If it counted as four, or as two units of two bytes each, the rare character would be refused and "ab" would survive. The other rows ("ascii to the limit", "chinese counts two", "numeric only", "no limit") stay as they are. The new iteration gives the same events for them, so they pin down that nothing else changes.

The second concern is what a code-side `appendRows` does to bound widgets. Appending a row changes the row count, and the bindings probably refresh on that notification as though the record had moved. That would overwrite an edit box's typed text, reset a combo's edit text, or select something in a list. The rule I want the tests to state is that appending moves no record, so the user's pending state survives.

For the edit box I add a `rowAppended` column to `boundEditWritesTypedTextBack_data` with a new row, "row appended while typing". It is editable throughout and expects "甲xyz". In that case the test calls `source->appendRows(1)` after typing. It checks right away that `box.text()` is still "甲xyz", then lets the existing `next()` write the text back. The three existing rows get `false` for the new column and keep their expectations.

For the combo I extend `boundComboListsColumn`. It sets an edit text of "新", records `count()`, appends a row, and checks that the count has grown by one while `currentText()` is still "新". The final `chosen.count()` of zero now also covers the append, since a code append must not look like a user choice. For the list, `boundListIndexIsRecordMinusOne` appends right after binding. It checks five items and `currentRow()` still -1. The later `last()` then lands on row 4 instead of 3, which is why that expectation moves.

The production side has to match. The edit box's limit counting probably needs to count code points, not UTF-16 units. The bindings' row-count handling needs to repopulate items without re-displaying the current record. I still need to look at where each binding reacts to rows being appended, and at whether `redisplay` shares that path. The combo test already calls `redisplay` just before and expects the current text to be restored, so the two paths have to stay distinct.